The benchmark table that compares our video encoding against ffmpeg is hard to read. Its size column shows only the rendered frame size, so a reader cannot tell which sign area and zoom each row came from. The header also seems out of step with the columns after the time ratio. Each row should name its sign area and zoom, and every header title should sit over the value it labels.

Right now each case renders frames from a `Case` that has an `area` and a `zoom`. The row prints `frames.first().size()` in a 9-wide column under "size". That value is the area times the zoom, so two cases can hide different inputs. A reader comparing 128x32 at zoom 8 with 256x64 at zoom 4 sees a product, not the sign that was asked for. I want to print the inputs directly, written as "%1x%2 x%3" from `c.area` and `c.zoom`. That removes the only use of the local `size`, so I drop it rather than keep an unused variable. I keep the rendered size out of the row: it adds nothing once area and zoom are printed. The new text needs a wider column. "128x32 x8" is 9 characters, so I right-justify to 12, and the header title "sign, zoom" has to fill the same 12 characters for the later columns to stay aligned.

The header names time ratio, then ours KiB, and skips a cpu ratio. I expect the rows already print a CPU ratio after the time ratio, but I still need to check the rest of the row code to confirm that, and to fit the title width to that column. I am also rewrapping the header string literal. A test for this would be a quick run of both cases, checking that every header title lines up over its column and that each row shows "128x32 x8" or "256x64 x4".